The catalogue-loader fuzz check still builds its expected directory list by reading the directory table as a text file. The catalogue now keeps directory names as path bytes, so names that are not valid UTF-8 can be catalogued and written back. Decoding the table as text therefore no longer matches what the loader does. The fuzzer should derive the expected directory list the same way the catalogue does, from each line's raw bytes. It should also report a mismatch in those terms, so that real divergences are caught rather than false alarms.

Today the fuzz entry builds `dirs` with `SplitLines(DecodeText(table))`. That treats the table as text and decodes it before splitting. Elsewhere the directory table now keeps the file's bytes and decodes each line with `PathFromBytes`, and the scanner catalogues non-UTF-8 names by their bytes. So for any directory table holding bytes that are not UTF-8, the oracle and the loader disagree by design. Any such disagreement is a false report, and it drowns out the real ones.

I want the oracle to stay independent of the loader, so I won't call the table's own line splitter. Instead I'll write a small inline scan. It drops a leading UTF-8 byte-order mark (EF BB BF). It then ends a line at a CR, at an LF, or at a CR followed by LF, where the pair counts as one terminator. Each line's bytes go through `PathFromBytes`. A trailing piece with no terminator still counts as a line. A terminator at the very end does not add an empty line. Two terminators in a row still yield an empty line between them, and a lone CR ends a line on its own.

The BOM rule is worth checking against what the loader does before the table is built. The table's comment says "no byte order mark", so something upstream probably strips it, and that needs a look. The failure message changes to "directory table read differently from its lines' bytes" so that it names the new standard. The test stays the fuzz comparison of `catalogue.Directories()` against `dirs`. The record checks that follow are untouched.